Many parameterized test suites each repeat the same inline lambda that names a test instance after its case's `name` field. The copies should be replaced by one shared naming helper that every suite uses, so the convention is defined once and can't drift between files.

Today this file's INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The identical lambda appears in many other parameterized suites: dialog scripts, save cases, estimate cases, ration systems, typing cases and key cases. Nothing is broken. The problem is duplication: any change to how names are built, such as cleaning characters gtest rejects, would have to be made in every copy by hand.

I'll point this suite at a shared callable, `test::RowName()`, from a support header named `support/row_name.h`, and include that header here. I prefer a callable object to a function template, because it stands in as the generator argument without naming template arguments. The helper probably needs a templated call operator so one object works for every param struct that has a `name` member. The generated names must stay exactly as they are now, so test filters and reports keep working. The suite should still build and list the same instance names as before.